When several CLI runs start at once with an expired IAM access token, each run tries to renew the token on its own, and each spends the stored refresh token. The identity service accepts a refresh token only once, so every run after the first gets "Provided refresh token is invalid" and fails. Concurrent invocations against the same host config should instead renew the expired token exactly once. All of them should succeed with the renewed token, and the host config should end up with a single new token and refresh token.

Today a run that finds an expired access token renews it through the IAM endpoint in the host config and writes the new pair back. An existing test already covers the case where another run has renewed the token first: the run re-reads the config, uses the renewed token and does not spend its refresh token. That check probably happens only at certain points, though, so two processes that both see the expired token before either one writes will both call the token service with the same refresh token. The real service rejects the second use. Each process has its own config store, so any in-process mutex is useless here. The coordination has to go through the writers' lock file that the stores already share, which is `host-config.lock` next to the host config.

The fix I want is to hold that lock across the whole renewal: take the lock, re-read the host config, and check whether the token is still expired or still the one this run started with. Only then call IAM, and keep the lock until the new pair is written. A run that waits on the lock will then see the renewed token on re-read and use it without refreshing. A simpler idea would be to retry after an invalid-refresh-token error by re-reading the config. That still spends a network call, it depends on matching the error text, and it races with a writer that has not finished yet. Serializing on the lock is the cleaner approach. I still need to check how `NewCoreConfigFromPath` takes the lock path and whether the lock is advisory and works across threads in one process, because the test depends on that.

Edge cases: a renewal that fails must release the lock. A run whose in-memory token differs from disk but is already valid should not refresh. The renewal path must not re-take the lock it already holds if the save routine also locks.

The test starts four threads. Each builds its own store and plugin context against the same host path, config file and lock file, with sleep stubbed out. A fake IAM hands out each refresh token once and returns 400 with BXNIM0407E on reuse. The test asserts that no run reports an error, that IAM issued exactly once, that the saved `IAMRefreshToken` is "refresh-1", that the API received one request per run, and that every request carries the saved `IAMToken` as its Authorization header. It needs `<thread>`.